The XML document end-to-end test files each carry their own copy of the same helpers: running the Python peer script, running a shell command and capturing its output, writing fixtures, checking a screen for a line, reading values by path, and checking well-formedness with xmllint. The copies have already drifted (for example, they quote the path argument differently). I want one shared set of these helpers used by every XML test file, so a fix or change is made once and the tests behave consistently.

This test file defines `peer()`, which builds the command line for `xml_peer.py` under `TARVO_SOURCE_DIR`, and `shell()`, which runs a command through `popen` with stderr folded in and returns whether it exited with 0 together with its output. On top of those it defines `write_fixtures`, `has_line` (built on `screen_lines`), `values` (which splits the peer's output on newlines), and `expect_same_document`, which inlines an `xmllint --noout` check before asking the peer to compare the two files. The sibling test file holds nearly the same code. It also has `peer_lines` and a separate `expect_well_formed`, and its `values` wraps the path in double quotes where this one uses single quotes.

I am moving these helpers into one header under the xmldoc test directory and having both files include it. The alternative is a shared `.cpp` with its own build target, but a header is enough for test helpers that stay inside the anonymous-namespace style these files already use. `expect_same_document` is specific to this file, so it stays here. It now calls the shared `expect_well_formed` in place of its own xmllint call, and it still uses `shell` and `peer` directly. That means the header has to expose those two along with the rest, in the `tarvo::xmldoc_e2e` namespace so the unqualified calls resolve.

The quoting difference in `values` means I have to pick one form. Single quotes keep the shell from expanding anything in a path, so that is probably the better choice, but I want to check whether any path in either file contains a quote character. The header needs the includes that `popen`, `fread` and `screen_lines` depend on. I also need to check that the build still passes `TARVO_SOURCE_DIR` to both test targets. No behaviour changes, so the existing tests in both files should pass unchanged, and that is what I will verify.